The timing tool's wait for pending probes busy-spins the main thread, taking a whole CPU core from the prober it is measuring and skewing the timings. It should sleep until an answer arrives, still notice when probes finish, and still stop at the 600000 ms limit.

Today the wait loop calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) for as long as GetPendingProbes() is above zero and under the 600000 ms limit. The overload with a time limit does not actually block for new events, so the loop keeps cycling and burns a core. Asynchronous opens now run their slow state changes on a worker thread, so a spinning main thread competes with the prober and distorts the elapsed time the tool records. Dropping the time argument lets the call block until something arrives. The risk is that no event ever comes, for example once the limit passes with no answers, and then the loop conditions are never checked again.

I plan to start a QTimer ticking every 100 ms before the loop. The tick guarantees a wake-up so the pending count and the limit are re-checked. Waiting in a QEventLoop tied to a completion signal would also work, but it needs a signal the controller may not offer, so the tick is simpler. The timer lives on this thread and goes away at the end of the scope. A test should check that the main thread stays mostly idle while probes are pending. It should also check that the loop still ends when the last probe answers and when the limit runs out.